The scope's channel-selection dialog hides what the operator has chosen. If a group is collapsed and holds checked rows, nothing marks it, so the operator has to open groups one by one to find the selection. Nobody knows how many channels are selected, or whether the count is over the scope's limit, until OK is pressed. Escape does nothing, though Cancel does. The wanted behaviour: groups that hold a checked row are expanded when the dialog opens. A running count against the limit is visible and turns red when the count is over. Escape works like Cancel. The checks are kept.

Right now the dialog builds three check-box trees from the catalogue and wires six buttons. Each select-all and unselect-all handler calls a file-local setAllChecked on one model with a count from ScopeCatalog, then resets the matching view by hand. It has to do that because setCheckedById emits no model signals. setCheckedIds resets its view as well. There is no showEvent and no keyPressEvent. The only thing that reacts to the checks is OnOk, so the operator learns the channel count only when OK runs its check.

For the count I add a label and insert it at the front of the row that holds OK, ui.horizontalLayout_2. It shows "N / max channels", with the limit taken from ScopeLimits::kMaxChannels. N comes from the same selectedChannels(componentSelection(), linkSelection(), endEffectorSelection()) that the dialog already uses, so the number cannot drift from what OK will announce. When the count is over the limit I set WindowText to red on a copy of the dialog palette. Below the limit I apply the plain palette again, so the red clears. OK still makes the final decision, and the label only gives warning.

Keeping the count current is the hard part. Clicks in a tree go through the model's setData, which emits dataChanged, so I connect dataChanged on all three models to updateChannelCount. The bulk paths emit nothing. For those I turn the six handlers into calls to a member setAllChecked(Tree, bool). It sets the flags through the renamed free function setAllFlags, resets view(tree), and updates the count. setCheckedIds also updates the count. I do this in place of making setCheckedById emit signals, because that would flood the views with one notice per row on select-all, and a single reset is cheaper. The existing Tree helpers (model, view, rowCount) also remove the repeated pairing of each model with its catalogue count.

Expanding groups happens in showEvent, after the base call. A recursive helper walks each view and expands a row only if the row has children and its check state is not Unchecked. Then it descends into that row. A group can hold checked rows without being checked itself, so this relies on the model reporting PartiallyChecked for such parents. The tree model is changing to do exactly that, and its recomputeParent now announces every ancestor, not only the direct parent. That wider announcement is also what keeps the partial marks current after a child click. Groups with nothing checked are left as the operator set them. I never collapse anything.

Escape goes through keyPressEvent. Only a bare Escape with no modifier calls OnCancle and returns. Everything else goes to QWidget, so the trees keep their own keys. The class comment has to mention Escape, the expansion and the count. The header needs forward declarations for QKeyEvent, QLabel and QShowEvent, plus the two overrides, the two private functions and the label member.

Tests should cover the following. Groups holding a checked row are expanded on show and unchecked ones are not. A parent with some checked children reads PartiallyChecked. The label text follows tree clicks, select-all and setCheckedIds. The label turns red only when the count is above kMaxChannels. Escape hides the dialog the way Cancel does and keeps the checks.